Clicking a file in the map file list puts its name in the file-name box, and a later save writes to that name. A double click starts with a click, so if I double-click another map and answer Cancel to "Load New Files ?", the name stays changed. The next save then overwrites that other map with no warning. The save question doesn't say where the file goes either. I want three things. A cancelled load should leave the name as it was. The save question should name the file and its folder. Saving over a different existing map should ask before replacing it.

Today `MapFiles::save()` asks a bare "Save Files ?" and then calls `write()`. `write()` builds the target name from `fileName_`: "PLC.MAP" when it is blank, with ".MAP" appended when it lacks the extension. `setFileName` is the only way the name changes. A click in the file list goes through it just as typing in the box does. So the name a save uses can quietly become whatever file was last clicked, whether or not that file was ever loaded.

The root cause is that `loadFromList` has no memory of the name the preceding click replaced. I don't want to stop clicks from naming the save target. Picking a file in a list to save over is normal save-dialog behaviour. Instead I'll give clicks their own entry point, `pickFromList`, which shows the new name and then remembers the previous one in an optional `nameBeforePick_`. Both paths share a small `showName` helper. `setFileName` clears the remembered name, so any ordinary edit makes the pick final. When the user answers Cancel in `loadFromList`, the remembered name goes back. The frame's list-click handler probably needs to call `pickFromList` rather than `setFileName`. I still need to check that wiring.

Restoring the name only covers the double-click case. A deliberate single click on COUNTER.MAP, followed by a save, still overwrites that map. So I'll track `shownPath_`: the file the map on screen was loaded from or last saved to. A new `mayReplace` check asks before writing when the target exists and is not that file. I compare canonical paths rather than raw strings, so case and separator differences don't cause a false question. The existence test comes first, and an empty canonical path never counts as a match. When nothing has been loaded or saved yet, the message calls it "a map not saved yet". After a successful replace, `shownPath_` becomes the target, so the next save asks only "Save Files ?".

The save question should name the file and the folder it goes into. I'll move the name-building out of `write()` into a static `withMapExtension` and a public `savePath()` that resolves through `browser_.pathOf`. `save()` can then show the file name and the folder with native separators, and `write()` uses the same path. The empty-name default and the added ".MAP" stay as they are.

Existing tests that compare the question text exactly need updating. That covers the PLC.MAP save in this file and the latch.MAP round trip in the frame test, which can match on the "Save Files ?\n\nlatch.MAP\nin " prefix.

The new tests should pin down the following. Load LATCH.MAP, edit it, pick COUNTER.MAP and cancel its load. The name should be LATCH.MAP again, and a save should ask exactly one question that mentions LATCH.MAP. COUNTER.MAP should be untouched and LATCH.MAP should hold the edit. A second test picks COUNTER.MAP over an unsaved map, answers OK then Cancel, and expects a false result, two questions with the second starting "COUNTER.MAP already exists", and the file unchanged. Saving again with OK answers should replace it after two more questions, and a third save should add only one. At the UI level, a click then a cancelled double click should ask only "Load New Files ?". The name box should keep "mine.MAP" and the window title should not mention COUNTER.